The layout code picks among the actual, expected and variance sub-columns using bare integers 0, 1 and 2. This happens in the month and total visibility checks, the percentage calculation, row tinting, month value lookup and the red/black choice for percentages. A reader has to remember which number means which column, and the literals can drift away from the order used elsewhere. I want every such selection to name the column it means, so the code reads clearly. No visible behaviour should change.

Today `MonthShown`, `TotalShown` and `PercentageShown` compare `k` against 0 and 1 and fall through to the variance settings. `FormPercentages` runs `k` from 0 to 2 exclusive over the two income bases, then writes index 2 as the saturating difference of indices 0 and 1. The same magic numbers appear in other places: the tinting loop that builds month cell groups, the sub-column value lookup, and the `k == 2` test in `CTotal::Draw` that flips the red condition for variance. Nothing is wrong numerically. The problem is that the meaning of each index lives only in people's heads.

The display settings header already names these positions as `Database::kActual`, `kExpected` and `kVariance`. I'll use those names rather than introduce a local enum or keep a comment-based mapping. That gives one vocabulary across the database and display layers. The containers stay `std::array` indexed by int, so the constants have to convert to integer indices, which an unscoped or plain integer constant does. In `FormPercentages` I replace the counted loop with a range-for over an initializer list of the two named indices, which needs `<initializer_list>`. This depends on `kActual` and `kExpected` being 0 and 1, because `bases` is still a two-element array indexed by `k`. Files that now use the constants without already including the header need that include added.

A test should check that the results are unchanged. Each flag is chosen for each index, and the percentage for the actual and expected columns is zero and hidden when its income base is zero. Variance is always shown and equals actual minus expected, saturating. The variance red rule should still flip with `addsToParent`.